When an export walks over a store that has spilled to disk, a spilled block's pages only leave memory once the reader moves on to the next block. A block can be up to 160 MB, so a long walk holds nearly all of it resident and goes well past the memory budget. Pages the walk has already passed should be released as it goes, every few megabytes. Rows not yet read must stay in memory, and blocks that were never spilled must be left alone.

Today CellBlock::DropResident drops the whole spilled index and text ranges. The reader calls it only when it leaves a block. I want a second overload that takes a row range [fromRow, toRow) and drops just the pages of that range. It has to do this for both the index region (row times stride_) and the text region (indexBytes plus RowStart(row)). I round both ends down to a page, so the page that holds toRow's start stays. That page is what gets read next, and when calls follow one after another nothing passed is left behind.

Each byte range also has to be clipped to spilledIndex_ and spilledText_, because only spilled pages can be read back from the file. I'll put that clipping in a private DropSpilled helper that loops over both PageRanges. I clamp fromRow to 0 and toRow to rows_, and return early if the block isn't Spilled or the range is empty.

On the caller side, RowReader needs Enter and Pass. Enter computes a row step from kDropEveryBytes and the block's average row size. Pass checks Spilled() again on each step, because a block can spill after the walk has entered it. A test should check that walking an unspilled store still reads every row intact.